The editor test fixtures each build their start-up options by hand: script folder, a unique instance name, no splash screen, and a recording message box. Every new fixture copies this block, and the copies can drift apart. I want one shared way to get these default test options, so that each fixture states only what is special about it and its behaviour stays as it is.

Right now the recovery fixture's Start() fills a fresh CApp::Options itself. It sets scriptDir from scripts, makes instanceName from "vireo-test-" plus a QUuid, turns showSplash off, and installs a makeMessageBoxOutput lambda that stores the new RecordingTextOut in box. The Undo fixture repeats the same block and also sets transferAtStart to false. I'll move the common part into a shared support helper, test::EditorOptions. It takes the scripts folder and, optionally, a pointer to a message-box slot, so the recovery test can still reach the box it checks. Each fixture then adds only its own settings: the recovery folder, clock and askRecover here, and virtualDevice and writerClock in Undo.

The catch is transferAtStart. The shared default should suit most fixtures, probably with transfer off, as Undo had it. The recovery fixture never set the field, so it relied on whatever CApp::Options defaults to. I need to check that default. To keep the recovery flow unchanged, this fixture sets transferAtStart to true explicitly, with a note that without ports start-up reports this and carries on. QUuid is no longer needed in either file. The existing assertions should hold: InitInstance still returns Started, and the recovery questions and messages are unchanged.